When a queued video's picture is one FFmpeg cannot read, FFmpeg keeps retrying the picture for every frame and never gets any further, so the queue hangs on that song for ever. Such a run should be spotted as stuck and stopped, and the video should count as failed, not as stopped by the user. The rest of the queue then goes on.

Today ProgressReader only answers Fraction(), the time FFmpeg reports over the total. Both of those come from FFmpeg's own output, and Start() resets the total every time. Nothing in it can tell "busy" from "stuck". When a picture cannot be read, FFmpeg writes line after line while its reported time stays put. I want the reader to notice this. I'll make it count newlines in Feed and remember the last time value that got further, and when. Stalled(nowMs) then reports true only once kStallLines (1000) lines have arrived and kStallMs (3000 ms) have passed with no gain in time. Line count alone could trip on a burst of header output, and elapsed time alone could trip on a slow but healthy encode, so I require both. I'll also expose Time() so the callers can see the position.

The callers know each video's length from the queue, so Start takes an optional total that FFmpeg's lines then leave alone. A typed command in the console passes nothing. The first call to Stalled only sets the baseline, and Start clears all of this stall state. The batch and console runners have to check Stalled as chunks arrive, stop the process, and report a stalled end that Canceled does not treat as the user stopping it. Tests should pin that no stall is reported below either threshold, that any gain in time resets the count, and that a preset total survives FFmpeg's Duration line.